Several lines in the convolution, pooling and padding shape-inference code run well past the project's line-length limit. Most are long error-message returns and one arithmetic case arm. Other files across the codebase have the same problem. That makes the code harder to read and review, and running the formatter over these files produces noisy, unrelated churn. I want these files brought in line with the configured formatting style so that a formatter pass leaves them unchanged. Behavior and error messages must stay exactly as they are.

The file holds shape inference for Conv, pooling and Pad. A handful of statements run far past the column limit the rest of the code follows. In pool_int_list, the std::unexpected return packs the op type and a fmt::format call onto one line. In infer_conv, the AutoPad::NotSet case puts the whole output-extent formula and its break on one line. The too_big lambda in infer_pool is a single long line. In infer_pad, three guards put an if-condition and a fail(...) return with a formatted message on one line: the duplicate-axis check, the total-padding check against kMaxExtent, and the fit_extent check. None of this is a logic problem. It is formatting drift, probably from code written before the formatter was applied consistently.

My approach is to reflow only those statements the way the project's formatter would. Long one-line guards become an if with the return on the next line, keeping the existing brace-less style rather than adding braces. The lambda body moves onto its own line. The NotSet case gets the assignment and break on separate lines, matching how a case arm that is too long gets broken. For the unexpected(...) call I break after node.op_type so the format call sits on its own line. The other option would be to restructure, for example by hoisting the messages into locals or pulling the NotSet expression into a helper. That would change more than layout and make review harder, so I rule it out. A pure reflow keeps the change easy to verify.

Edge cases are mostly about not changing meaning by accident. The NotSet formula has to keep its exact operand order and casts: the static_cast<Int128> on pads[j] comes before the addition of pads[d + j], and the ceil adjustment stays inside the division. The brace-less if statements must still control only the return that follows them. The `if (o < 1) o = 0;` that follows the switch stays as it is. Message strings such as "exceeds isize::MAX" and "is outside 0..=isize::MAX" must not be touched, because tests or callers may match on them.

The same drift exists in sibling files. These include the DepthToSpace and Resize helpers, the Slice and Split helpers, and the KV connector bridge's log calls and initializer. Those are being reflowed in the same pass, so a formatter run over the tree comes back clean. I should check that nothing else in this file still exceeds the limit. I should also check that the formatter config really produces these break points, so CI format checks agree.

Testing is mostly about showing that nothing changed. The existing shape-inference tests for Conv, pooling and Pad should pass unmodified, including any that assert on error text. If there is a format-check target, running it over this file should report no differences. That check is the real guard that the reflow matches the configured style.